DecodeImage hands anything that is not DDS to stb_image. That means GIF, PSD, HDR, PIC and PNM files decode even though the game documents only TGA, BMP, PNG and JPEG (plus DDS). Other formats should be refused, so content outside the documented set cannot quietly work. A test should show this.

Today DecodeImage sends DDS to DecodeDds and rejects empty or oversized input. Everything else goes to stb_image, which recognises more formats than we document. So a PNM, GIF, PSD, Radiance HDR or Softimage PIC file decodes without complaint. Detecting the undocumented formats by their leading magic bytes, before stb sees the data, is a small check. It is also more direct than decoding the file and then asking stb which loader it used. While working in that entry path, I also want to reject PNGs whose chunk lengths run past the end of the file. stb reserves room for a chunk's stated length before reading it, so a few bytes could make it ask for gigabytes. In DecodeDds I am moving the pixel allocation to after the "data ends early" checks, so a bare header does not cost a full-size picture.

The test should feed in a minimal 1 × 1 binary PPM that stb_image would read, and expect DecodeImage to return false. The header is "P6", then width and height, then 255, then one red pixel. The test name should say that only the four documented stb formats reach the decoder. The error message should name TGA, BMP, PNG and JPEG. The existing tests for the pixel cap and for mips should keep passing as they are.